Translucent text is blended only on 32-bit bitmaps. On 16-bit targets, a glyph or text with opacity above 0 and below 255 is left out and a log line is written. Fades and translucent prints should also show on 16-bit surfaces, and the documentation should describe the wider behaviour.

Today the sprite file's header says ZANRLE blends over a 32-bit bitmap at an opacity. zan_blend_glyph says the same. ZANPlacedGlyph::opacity and ZANOpacityMode say a 16-bit target draws only 255 and skips any other value, with one log line per font or per text. The cause is that the blended path exists only for 32-bit pixels. The sprite blit comment already names the 16-bit rules of blend_pixel.h, with a destination of the same layout. So the blended glyph path should also work on 16-bit bitmaps, writing the 16-bit values, as the plain draws do.

Rather than keep the refusal and only reword the docs, I am taking the 32-bit limit out of each comment. The opacity comments will point to ZANFont::opacity as the single description, which still needs a look to check it is accurate. The blend code itself has to be updated to match. I also need to check that the 16-bit layout matches between sprite and bitmap.

Tests should cover:
- opacity 0, 255, and a value in between on a 16-bit surface;
- the clipped case;
- that the old log line no longer appears.